The serial form of a project, an owned and possibly null root item made through the item factory, is spelled out separately in the tool, the benchmarks, the fuzz harness and this test file. The copies can drift apart and silently disagree about the format. There should be one shared definition that everyone reads and writes through.

This file has its own anonymous-namespace DoProject, and the bench and fuzz helpers and itemtool each have their own in their named namespaces. Each one builds the same chain: a DefaultSerialStrategy for the item, a DefaultMonoFactory, a MonoPtrSerialStrategy over those two, and an AutoPtrSerialStrategy over the pointer strategy, applied to a unique_ptr root. The copies match today. Still, a project file's layout is a format decision, and it should be made once, next to CResItem, not in each consumer. So I declare DoProject in the CResItem header at global scope and define it next to CResItem::Do, which means that source file now has to include SerialStrategies.h. Then every local copy goes away.

A local copy in an anonymous namespace would clash with the global declaration, so this file's copy must go and its calls must resolve to the shared one. The bench and fuzz namespaces also lose their versions. Their `using bench::DoProject` lines and their `fuzz::` and `itemtool::` qualifiers at call sites need updating too. The existing round-trip and fuzz seeds cover the behaviour: a null root, small and deep trees, and a saved project that reloads equal and re-saves byte-identically.